Several test files that drive ImageMagick each carry their own copy of the same small shell helpers: running a command quietly, checking whether ImageMagick is installed, and capturing a command's output. The copies have drifted. One uses `convert -version` for detection, another uses `command -v`, and output is read through hand-rolled popen loops. The layered-image import test has one capture that never checks whether popen failed. I want all these tests to use one shared set of external-tool helpers, so that they detect, run and read tools the same way and fixes land in one place.

Right now this test defines its own `run`, which sends a command through std::system with stdout and stderr discarded and succeeds on exit status zero. `haveImageMagick` is built on that and runs `convert -version`. `differingPixels` calls popen on `compare -metric AE ... null: 2>&1`, reads at most 63 bytes into a buffer, and returns -1 if it reads nothing. The FlattenAndBlankImages test opens a second popen for `identify` with no null check on the pipe, reads once, and compares the buffer to "100 100 false". The same patterns appear in the image packer, mesh layout and PSD reader tests, and the GIF test support header already has `haveTool` and `runTool` as inline functions.

I plan to move these helpers into one support header in the `vxtest` namespace, next to `TempDir`. It will have `haveTool`, `runTool`, and a quiet runner that returns success, which I'll call `runQuietly`. Each test then pulls them in with using-declarations, so the call sites barely change. I'm not keeping a per-file `run` that forwards to the shared one, because that would leave a local name free to drift again. `haveImageMagick` stays as a readable one-line wrapper around `haveTool("convert")`.

Some edge cases need care. `compare -metric AE` prints its count on stderr, so the shared `runTool` must merge stderr into what it returns, as the GIF header's version did with `2>&1`. I need to confirm the moved version keeps that. `differingPixels` keeps -1 for empty output, and `std::atol` still parses a leading number. The identify check now compares the whole captured string. If identify printed a warning or a trailing newline, the comparison would fail, but the old code had the same exposure to a trailing newline within its 63 bytes, though not to warnings, since its identify command did not capture stderr. Detection changes meaning slightly: `command -v convert` checks that the tool is present rather than that it runs. That matches what the GIF tests already accepted, and a broken convert would still fail the later steps.

Other files need the same treatment: the packer test (its `capture` becomes a thin alias), the mesh layout test, the PSD reader test, and the GIF support header, which now re-exports the shared names. The new header has to be included wherever these are used, and the test build probably needs it added. The existing tests are the check. Skip behaviour when ImageMagick is missing, zero differing pixels after flattening, and the exact "100 100 false" identify output should all still hold.